Some graph files name nobody. Their people show only their ids on their labels, but the name search matches names alone, so those people cannot be found by typing what is on screen. A person should also be found by their id, ranked by the same rules as names: name starts first, then word starts, then substrings. Searching by name should work as it does today.

The search keeps, for each person, an id, a name and the name as Fold makes it. It ranks a query against that folded name: a match at the start of the name, then one where every typed word begins a word of the name, then a plain substring. The id is never looked at, so a person added with an empty name can never be found. I mean to keep a second folded string per person, the id as Fold makes it, and match the query against it with the same ranking. A person then takes the better of the two matches. A person with an empty name can now be found, and ids like "1888" or "u7" fold to themselves. The folding and plain-spelling comments are probably better kept with UTL_NameText, which I take these helpers to use. Here I'd leave a one-line pointer to it rather than two copies of the rules.

A test should pin down three things. "32" finds the unnamed "325". "1888" finds both the person whose id is 1888 and "Ann 1888", with the id match first because the id begins with the query. "u7" still finds Ann through her id.